When a signal arrives while a socket is waiting for its connection to finish, the wait ends early and the connect is reported with the wrong error, as though the connection had been reset. The connect should wait out its full timeout and then report a timeout. A stray signal (a timer, a debugger, a child process) must not make a connection that is merely slow look like one that was refused. A test should lock this behaviour in.

`start_nonblocking_connect` takes a timeout and waits for the connect to finish. The existing test forces a connect that never completes by filling the listener's queue with four nonblocking filler connections. With a timeout of 0 it expects -1, error -41 and `STATE_UNCONNECTED`. What has no test is a wait that is cut short. A handler installed without `SA_RESTART` makes the blocking wait return early with EINTR. The error handling probably treats that like any other failure and maps it to a reset-style error instead of going back to waiting.

The fix belongs in the wait inside the socket code. On EINTR it should work out how much of the timeout is left, using a monotonic clock, and wait again for only that long. Restarting with the full timeout is the obvious shortcut, but each signal would then stretch the total wait, and a steady stream of signals could keep it going forever. Blocking signals around the wait would change process-wide behaviour that is not the socket's business. One edge case is a signal arriving just as the deadline passes: the remaining time must clamp to zero and end in a timeout, not a negative wait.

The test reuses the filler setup and installs an empty SIGUSR2 handler with no `SA_RESTART`. A helper thread sends the signal to the waiting thread with `pthread_kill` after 100 ms, and the connect timeout is 500 ms. The test expects -1 and `NET_ERR_TIMEOUT`, which is probably the same value as the -41 in the earlier test. It joins the signaller and restores the saved handler before checking the error, so nothing leaks into other tests, and it closes the fillers at the end.